The orientation tests, and some other test files, are written in a way that linters and stricter compiler warnings flag. Range-for loops copy each QString out of an initializer list instead of binding a const reference. Several single-statement `if` bodies wrap a gtest `EXPECT_`/`ASSERT_` macro without braces. The test suite should build cleanly under those checks, with no change in what any test asserts, so that new warnings stand out.

In the orientation tests, three range-for loops walk initializer lists of QStringLiteral values. Those are EveryExifOrientationLoadsUpright's loop over the shapes and KeptExifSaysUprightAndItsThumbnailAgrees's loops over sample names and extensions. Each declares its variable as `const QString`, so every element is copied. That is what a range-loop-construct or performance check complains about. Binding `const QString&` instead avoids the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The loop bodies only read the strings (building paths, comparing with QLatin1String, SCOPED_TRACE), so nothing else needs to change. The other fix is the thumbnail check `if (exitCode == 0 && !t.isNull())`. It guards a lone EXPECT_EQ without braces.

gtest's EXPECT/ASSERT macros expand to if/else constructs. An unbraced `if` around them invites dangling-else warnings and readability-braces complaints. So I brace every such body rather than suppress the warning. Some bodies span several lines, like the PCX header-byte check and the read-only overwrite message, and those get braces too. I apply the same treatment in the profile-save and run-formats tests so the style is consistent. This is purely mechanical, and no test should start passing or failing because of it. The check is that the suite builds without these warnings and reports the same results as before.